When a grid with an invalid cell edit loses focus because the user clicks into another window, the grid warns about the edit. The clicked window then also acts on that same press in its own cells. The user should see one warning for the click, and the other window should not also act on it.

At present, OnGridKillFocus returns early for grid-internal focus moves or when m_bSettingFocus or m_bNoFocusChange is set, and otherwise calls OnActivateGrid(false). That call can show a warning and set m_bWarningShown when the current edit can't be stored. A mouse press into another window moves focus before that window processes the press. So after the grid has warned and kept its edit, the other window still handles the click in its own cells, and that probably causes a second validation round or a second message. I check whether any of the left, right or middle buttons is down to tell a press from a keyboard focus change. I reset m_bWarningShown before deactivating so I can tell whether this particular call warned. Afterwards I restore it as the old value OR'd with the new one, so existing users of the flag still see it set.

When a press happened, this grid warned, and newWnd is non-null, I record the window in m_pAppData->m_pFocusRefusedTo. Storing it in shared app data instead of on the grid lets the target grid check it. That grid's press handling probably still needs to read and clear this field, which is a separate change. Tests should cover three cases. A mouse press into a second grid with an invalid edit produces one warning and leaves that grid's cells untouched. A keyboard focus change leaves m_pFocusRefusedTo unset. A prior m_bWarningShown stays true.